In the overview, stepping forward past December 9999 (with PageDown or the Next label) makes the month list go blank. A month key has only four digits of year. Navigation should stop at 9999年12月, keeping that month shown and the focus on it.

The comment I am adding says a month key holds four digits of year. That means any month after 9999年12月 has no key that can be formed. Right now, paging forward from December 9999 probably tries to build one anyway, finds nothing, and leaves the list empty. So the forward step in the overview needs a clamp: at the last representable month, PageDown and a click on the Next label should do nothing. Whether the Next label should also look disabled there is a separate question. The code that works out the next period still needs a look to find where the overflow happens and whether the backward step has a matching lower bound.

The test sets the injected clock to 1 December 9999 and opens the overview. It checks that the title caption reads 9999年12月. It then sends PageDown to the current key target and clicks the Next label. Afterwards it checks three things: the caption still reads 9999年12月, the viewPanel is still visible, and the viewPanel is still the key target.